The shell commands that check and toggle "start with session" look up desktop services through a global accessor. Other parts of the application get them from the application's window services. The autostart checks should use the services the application provides. That keeps one source of truth, and tests can supply their own desktop.

Right now ShellCommands::isStartingWithSession and setStartWithSession call platform::desktopServices(), a process-wide accessor. The main view is moving to reading the desktop from application.getWindowServices().desktop. Window creation now also takes the window services, both through create and through createIn in the fixture. If the shell commands keep using the global, the autostart toggle could talk to a different desktop than the rest of the app. It would also bypass whatever a test injects. The fix is to read m_application.getWindowServices().desktop in both places. That keeps the existing null checks, where a missing localizer or desktop yields false.

Nothing else in these functions needs to change, since autostartName and the entry handling stay as they are. I should check whether platform::desktopServices() still has other callers. A test should pin down that toggling kStartWithSession reaches the desktop from the application's window services. It should also check that a null desktop makes the command report not-started, and that setStartWithSession then returns false.